With worker threads, a run on a busy machine is much slower than it should be. The walk often sits waiting for its next day while a worker that was woken to load it has not got a processor yet. The workers also keep running out of room to load ahead, because only one day of slack is allowed per worker, and a single slow or large day then holds everything up. Make the walk stop idling when its next day is not ready, and let the workers run further ahead. Memory must stay bounded to a few days per worker, and the days must still arrive in the same order.

Today DayFeed sizes its ring of ready slots to threads + 1, so workers may load at most one day beyond the one the walk holds per worker. When the walk calls Next and its slot is empty, it sets walkWaiting_ and sleeps on dayReady_ until a worker fills that slot. HandBack then gives the finished day to handedBack_[lastLoader_], so that the worker that loaded it also closes it. That keeps frees off a contended allocator lock and keeps the walk from waiting on them.

On a loaded machine this arrangement fails in two ways. First, a worker that has been woken can wait a long time for a processor. Meanwhile the walk, which is idle for most of a run anyway, just sleeps. Second, one slot of slack per worker is too little. As soon as one worker stalls or gets a larger day, the others fill the ring and wait for room, and then the walk waits for the late day. Both problems come from letting the walk sleep and from keeping the queue shallow.

I plan to fix both. I'll put the depth in one small function, AheadOfWalk, returning 2 * workers + 2, and size ready_ from it. That doubles the slack while memory stays a few days' worth per worker. In Next, before falling back to the wait, the walk loads days itself. While its own slot is empty, and there is an unclaimed position that is still within the ring (claimed_ below dates_.size() and below taken_ + ready_.size()), it claims claimed_++ under the lock, drops the lock, calls Load, retakes the lock and stores the result in that position's slot. If a worker is still busy with the walk's own day, the walk may therefore load a later day first. The loop repeats until either its own slot is filled or nothing more can be claimed, and only then does it wait.

I considered just deepening the queue or adding more workers. Neither stops the walk from sleeping on a thread the scheduler has not run yet. Having the walk do the work itself removes that dependency.

Days the walk loads must be closed by the walk, not handed to a worker. So I'll mark their slot loader with a sentinel, LoadedByWalk (all bits set), and HandBack returns early for it, closing the day right there. lastLoader_ probably takes its value from the slot's loader as before, and that needs a look to be sure the sentinel reaches it. The bound on claimed_ keeps each position's slot distinct from the others in flight, so the walk never overwrites a day that has not been taken. I still need to check several paths. Workers must see claimed_ advanced by the walk and never load the same position twice, which holds since claiming happens under lock_. An exception thrown by Load on the walk's thread leaves a claimed position never filled, so Cancel and the destructor must still stop cleanly. The no-worker path should keep its own direct loading. The header comment elsewhere gets a note that the calling thread loads a coming day while its next one is not ready.

Tests should pin down several things. The callback must see the same days in the same order with zero, one and many workers, including a run shorter than the ring. Days loaded by the walk must be closed on the walk's thread. No more than AheadOfWalk(workers) days may be loaded or loading beyond the one the walk holds. Cancelling or throwing mid-run, while walk-loaded and worker-loaded days are both pending, must close every day that was not taken.